The text painted on the front-panel artwork reads too small and feels cramped at the plugin's normal window size. This covers the knob labels, the switch captions, the VU meter's scale numbers and its "VU" legend, and the maker's name under the product name. The meter scale in particular looks tight against its own numerals. I'd like these legends enlarged and given a little more room, so the panel reads comfortably at a glance. The layout and look of the panel should stay as they are, with nothing overlapping the knobs, lamps or meter window.

The front panel is painted once into an image, with every measurement given in window units. Several small constants control the type. lampCaptionDrop (16.5) and captionHeight (6.0) place and size the captions under the switch lamps. knobLabelDrop (23.5) and knobLabelHeight (6.4) put each knob's label below its centre, between the ends of its scale. In drawMeterFace the arc sits at arcRadius 31, the scale numerals are set in strong 3.8 at arcRadius + 6.4, and "VU" is strong 5.0 placed 13 units above the pivot. The maker's name "Quellmar" is plain 5.5. These sizes come out only a few pixels tall, so the legends look faint and crowded.

The fix is to enlarge each piece of text and adjust its position so the layout stays balanced, not to scale the whole panel. Scaling everything would move the knobs and lamps away from the areas the controls are laid out on. So I grow the caption and label heights a little, to 6.6 and 7.0. I also push their drops down by 0.3, so the taller boxes clear the lamp's 24-unit face and the knob's scale ends rather than creeping up into them. Since the boxes are height-limited, the larger height is probably what lets the glyphs grow. I'll confirm that drawSwitchCaption and the knob label code size the font from these heights.

On the meter, bigger numerals at the old radius would crowd the tick marks. So I widen the arc to 32.5 and set the numerals at arcRadius + 7.0 in strong 4.4. Because the ticks and the red zone are built from arcRadius, they move out together with the numerals. The outer edge then sits at about 39.5 units from the pivot instead of 37.4. That needs checking against layout::meterWindow, and also against the bezel's window and screw, which are drawn elsewhere, so the top labels aren't clipped. "VU" grows to 6.0 and rises to 14 units above the pivot, so it keeps its gap below the widened scale.

The maker's name goes to 6.0 with a slight extra kerning of 0.08. That reads more like engraved lettering under the 13-unit product name and still fits above or below the accent rule. The text is still centred on makerNameCentre, so spreading it out doesn't shift it sideways.

None of this changes behaviour, so a test can't check exactness. The useful check is a visual one: render the composite panel at both sizes to a sheet and look for clipping or overlap. The meter numerals at the extreme angles and the longest knob labels are the likeliest to collide. The "VU" legend should also be checked against the needle pivot. The other artwork pages are rendered alongside for the same kind of review.